The word "seed" is used loosely in the tests and fuzzers. It names the cold-store input image in one place and a random salt in another. That makes comments and names easy to misread. The wording should say what each thing actually is, with no change in behaviour.

In the fuzz target, the comment explaining the grid-row cap calls the 1,440-reading cold-store input "the cold-store seed". That input is a card image, and "seed" collides with other meanings of the word. The comment is the only thing I touch here. The cap itself stays as it is: `requireCountMatch` false, `AnnouncedCount()` within `ReadingCount() + 64`, and `ReadingCount() <= 512`. I rename the noun to "card" so it matches what the file holds, and I leave the numbers and reasoning in the comment alone.

The same word appears in the temporary-file helper. `UniqueTag` keeps a static value drawn from `std::random_device` and calls it `seed`, but it never seeds anything. It is only mixed into the tag with the pid and the counter. I rename it to `salt`, and the tag format stays the same. Other comments or names that use "seed" this way probably deserve a pass too. No test is needed, since nothing observable changes.